When a worker thread ends, it drives the main window with raw GUI details: it passes a state-image index (6 or -1) and a 3000 ms timer delay through the host interface. The engine should not know about icon numbers or timer intervals. The host should be told what happened and decide how to show it. The search-type test is also repeated in several places and should live in one place.

Right now TWebThread::EndRun picks the row image itself. It calls host_.SetStateImage with 6 when the task's start mode is startNowAll, and with -1 otherwise. Then it calls RestartDispatchTimer(3000). Those are the main window's private concerns: list images and how soon the thread timer fires again. They leak into the engine through the worker-host interface. I'll replace them with two events. RunEnded(task, runsAtStart) covers a run that ended while the task is still in the Running list without finishing. WorkerEnded() means the thread can now be collected. The form maps runsAtStart to kStateRunsAtStart or kStateNone and keeps the 3000 ms delay inside itself. The base-class defaults stay empty no-ops.

The search check, tskSearch or tskMP3Search, is written out here, in ShowProgress, and in the task-info helpers. I'll move it onto TOptions as IsSearch, with IsTransfer next to it. Every override and the header declaration have to be renamed. A test should pin down that a startNowAll run that ends unfinished reports runsAtStart as true, other start modes report false, and a finished task still moves to Finished without RunEnded being called.